When many people are invited, the share sheet keeps growing with its list until it is taller than the screen, and the Done button and footer end up off-screen. The sheet should stop growing at its screen's height, keep header and footer in view, and let the part in between scroll.

Right now the ShareSheet constructor adds the header, invite field, people list, general access, working-together row, error line and footer straight into one column. The sheet's height follows its content with no cap, so a long people list pushes the footer below the screen edge. Sheet is gaining a maximum height tied to its screen and a SheetScrollArea for the middle part. In the share sheet I want to move the invite field through the error line into their own zero-margin, zero-spacing column inside a plain widget, and hand that to a SheetScrollArea. Header and footer stay outside it so they never scroll away. I'd rather not make the whole column scroll, because that would carry the Done button off-screen too.

In this header I forward-declare SheetScrollArea, keep a m_scrollArea member that defaults to nullptr, and add a scrollArea() accessor so tests can reach it. The scroll area asks for its content's full height, so a short sheet looks the same as today. The test should fill the people list until the sheet hits its maximum, then check that the sheet stays within its screen, the footer is still visible, and the scroll area's scroll bar has range.